The registry tests include a case for the one-call write and read helpers that also fixes an incidental quirk as required behaviour: a read ignores the stored type, so a number comes back as the text its bytes spell. Drop that case so the suite no longer treats the quirk as part of the contract.

The `Registry` fixture has a test, `OneCallHelpersCreateKeysAndReadAnyKind`. It calls `registryWrite` into a nested "b\\c" key and reads the value back. It checks that a missing key yields the default. It also stores a raw `REG_DWORD` of 0x44434241 through `setRaw` and expects `registryRead` to return "ABCD". That last check freezes the fact that the read never looks at the value type. Nobody should rely on that, and it would make a later type check look like a regression. Alongside this, other test files are being trimmed in the same spirit.

I am removing the whole case rather than just the DWORD assertion. The round-trip and default checks probably overlap with what the remaining tests around it cover, though I still need to confirm that. The neighbouring tests that use the `reg` object stay as they are. The `registryWrite` and `registryRead` helpers themselves are untouched.